When a letter group on the People or Organizations screen has no records, the list is simply blank. The user cannot tell whether it is still loading, something failed, or the group is truly empty. It should say so, naming the group's letters, and point to + for adding one.

Today LetterGroupFrame builds a RecordListView inside a body row and loads the selected group with _loadGroup, which works out the group's letters from letterGroups()[_selectedGroup] and pages rows into the model. Nothing shows over the list when no rows come back. The frame is shared by people and organizations, so the wording must come from each subclass. I'll give the base a protected _setEmptyText taking a template where %1 stands for the letters, store it in _emptyText, and keep a pointer to an overlay hint placed over _list. An emptyHint() accessor lets tests reach it.

The hint text depends on the selected group, so _loadGroup must refresh it with the letters every time, and _setEmptyText refreshes it at once. Edge case: before a subclass sets text, _emptyText is empty. Calling arg on it would leave nothing useful, so I set an empty hint in that case. The task and project list frames and search need the same hint, so this follows a shared pattern. A test should check the hint names the selected group's letters after switching groups.